Drawing a frame of overlapping sprites does more work than it should. After occlusion planning has worked out which pixels of each sprite stay visible, the draw step still examines each visible pixel's alpha again to decide whether to copy it or blend it, even though planning already knew. The background restore from the dirty rectangles also writes pixels that opaque sprites overwrite a moment later, and the visibility buffer is zeroed on every frame. The wanted result is identical output with less per-frame work, since sprite-heavy screens are where frame time goes.

Today `plan_occlusion` clears `g_plans`, `g_visible`, `g_masks` and `g_bits`, then resizes `g_visible` to the total word count, so the vector gets zero-filled on every call. For each plan it fetches `masks_of(src, part)`, which holds per-row opaque and non-transparent bits in `g_bits`, and uses them to build the visible bits. In `draw_planned` each word of `*visible` is split into runs, and every run goes to `px::alpha_full_strength_row`. That function walks the source alpha again to separate opaque stretches from blended ones and to skip transparent pixels. The masks are thrown away after planning even though they already encode that split.

The fix is to keep a reference to the masks. I'll record `m.at` in the plan as `masks_at`. A part's masks in `g_bits` take 2 * words per row, and the opaque half sits at offset `plan.words` from the row's start. In the draw loop I step an `opaque` pointer by 2 * words per row and split each visible word into `copy = visible & opaque` and `mix = visible & ~opaque`. Because visible bits already exclude transparent pixels, `mix` holds exactly the alpha 1..254 pixels. Copy runs go to `px::copy_opaque_run` and mix runs to `px::blend_run`, both for 4-byte and 3-byte destinations. Only the 32-bit path passes `vec`. I prefer this to keeping `alpha_full_strength_row` and speeding up its scan, because the scan's result is already known, and doing it again per run is the waste itself. I'm also not going to fold the copy/blend choice into planning as separate bit arrays. The AND at draw time costs one operation per word, while extra arrays cost memory and more stores.

Runs never cross a word boundary, since each word is handled alone. A span of opaque pixels straddling bit 63 therefore becomes two calls. That is correct, only slightly more calls. For the 3-byte destination, `copy_opaque_run` writes four pixels as twelve bytes at a time, then four bytes per pixel for all but the last pixel of the run, whose fourth byte would fall outside it. So the final pixel of a copy run written just before a blend run must not clobber the blend run's first pixel. The copy's last store ends at the run's last byte, so that holds. Kind 0 runs before kind 1 within a word, and they never overlap.

On the buffer: if every word in [0, words) is written during planning, zero-filling is wasted, so `g_visible` only grows. I need to confirm that every plan with a non-empty area writes all its rows' words, including words where nothing is visible. Stale words past `words` from an earlier, larger frame are never read.

The background side needs a way for the caller to hand `dirty_copy` the pixels that opaque sprites will cover. I'll add `planned_cover()`, which returns a `SkipMask` over `g_cover` with `g_cover_words` words per row, or an empty mask. `g_cover_words` is reset to 0 at the top of `plan_occlusion`, so an early return for fewer than two sprites yields no skipping. It only becomes non-zero where the cover bits are actually filled during planning, which I still need to check. The caller of `dirty_copy` probably needs to pass the mask through, and only when the cover was planned against the same page.

Tests should compare `draw_planned` output pixel for pixel against the old full-strength path on sprites that mix alpha 0, 255 and intermediate values. They should cover 24- and 32-bit pages, widths that are not multiples of 64, and runs crossing word boundaries. A test should plan a large frame and then a smaller one, to confirm that leftover `g_visible` contents don't leak. Another should check that `planned_cover()` is empty when fewer than two sprites are drawn, and that a background copy with the mask leaves the same final image as one without it.